Merging levels goes wrong when one side renumbered screens through the Screen menu (deleting, moving or swapping a screen). Screens are matched by number, so the other side's edits and side links land on the wrong screens. The merge should follow the renumbering, or report a single clear conflict when it can't.

Today the header comment describes the merge as screen by screen: a screen changed on one side, or removed on one side and left alone on the other, is settled per screen number. LevelMerge reads base, ours and theirs directly from LevelSource, so everything keys on the number a screen has in each file. When one side deletes, moves or swaps screens, screen numbers shift. The other side's edits then land on the wrong screens, and its links point to the wrong places. Merging this number by number gives a wrong level that looks plausible.

My plan is to detect the renumbering with FindRenumbering. The side that renumbered gives the merged level its numbers. The other side is read through an input that relabels its screens and rewrites their links the way the Screen menu would. This keeps the existing screen-by-screen merge unchanged, instead of adding a separate matching pass. Some cases can't be carried over: both sides renumbered in different ways, the renumbering can't be told, or the other side edited the deleted screen. Each of these becomes one conflict, and the level of `side` is written whole.

Tests should cover:
- a delete on one side with an edit above it on the other;
- a move on one side with an edit and a link on the other, where the link must follow;
- two different renumberings, which should give one conflict;
- an edit to the deleted screen, which should also give a conflict.

The merge messages for these conflicts also need adding.